Batch answering of digit lines leaves the writer's per-line work for after the library has answered, even when part of that work depends only on the line's digits. That idle time could overlap the library's work. The writer's record for an answer should also be able to depend on the shape of the line's digits.

Today AnswerBatch asks the library, in a first pass, for each digits-only line whose digits go as they stand. A second pass has writer_.Prefetch turn each answer into a 32-bit hash, and a third writes digits or decodes the line. The writer gets nothing about the digits until the write pass. So whatever it wants to know about their shape gets computed late, on the critical path, after the answers are in.

I will have the writer expose a Shape type and a static ShapeOf. The first pass computes a line's shape just before calling AskLibrary, so it overlaps the library's work. Prefetch then takes the answer and the shape and returns a Writer::Hint, which WriteDigits receives instead of a hash. The Hint is generic rather than a fixed uint32_t, so a writer that keys its records by answer and shape can carry more than a hash. For such a writer, AnswerCache's Hash and the buffer compare need to be public, and the compare becomes Same. Every existing Writer probably needs Shape, Hint, ShapeOf and the new Prefetch signature, and that still needs a look. I will update the header comment on AnswerBatch to describe the new order. Tests should check that answers stay in line order, that lines not sent to the library never get a shape, and that Same and Hash still agree with Holds.